The window geometry tests never open the upgrade progress window, so nothing checks how it lays out while an upgrade is running and reporting a long progress line. Add a case for that state so a layout regression in this window gets caught.

The cases table in this test builds each window through t.make<T>(), puts it into a given state, and returns it for the shared geometry checks. FormSQL and the other forms have entries, but the upgrade window has none. That window matters more now, because the long key-filling work on a shared file runs in batches and reports how far it has got. The status text can get long, for example "giving the rows of clocktable their user keys (40% done)", and I want the geometry checks to run on that state, not on an empty window.

I'll add an "UpgradeInProgress" case, flagged true like its neighbours, and include the upgrade window and upgrade turn headers. The case builds the window and calls report with an UpgradeTurn::doing turn carrying that long message, so the in-progress layout is the one measured. The case itself asserts nothing new. It relies on the existing harness, so the window probably has to pass the same fit checks as the other windows.